The command line can run queries but cannot check a node. The Diagnostic tab's "Echo" (a C-ECHO) and "Sonder" (what the node offers) should be available as commands too. A --verbose option should print the association report on stderr, so scripted runs can diagnose connection problems.

CliOptions::Command today lists the button commands plus Batch and Compare. Compare is dispatched by a special case in RunForm, and everything else apart from listen and batch goes through RunButton. There is nothing for the Diagnostic tab's echo or probe, and no way to ask for the association report. I add Echo and Probe to the enum and a verbose bool next to exportResult. The parser still needs a look, so that it maps the words to these values and sets the flag from --verbose.

Echo and probe have their own outputs (the echo lines and the per-service probe lines), so they don't fit RunButton. Rather than adding more else-ifs like the one for Compare, the runner should map the command to a unit function taking the form, the options and both streams. For commands that stay on RunButton, verbose should write the exchange report to stderr after the click. For the date branch, it should do so only for the check button. Tests should pin down that echo and probe take their own path and that the report goes to stderr and never into stdout.